When something outside the app, such as a sync tool or an editor, damages or removes the history file while the library is running, the recovery done at start-up does not run. Recordings whose records went with the file should be found again and the user told once. Recordings still being made, by this copy or by another copy, must not be picked up as found.

At start-up the loader gives QHistoryRepair::afterLoad the paths it lists, the output folder and m_inRepair. The m_inRepair paths count as being made, so afterLoad does not report them as found. For a history lost while the library runs, I want to reuse that same step from a new OnHistoryLost handler, listing the paths of the current rows.

m_inRepair only knows this process's repairs. Another copy may be recording into the same output folder. Its unfinished file would otherwise look like a lost record. The recording markers already live as JSON files in QRecordingMarker::folder(), one per recording, each holding a "path". So I add a helper that reads every marker file and returns the set of paths. The loss handler adds that set to m_inRepair.

A marker that cannot be opened, or that has no path, is skipped. Paths are made absolute so that they compare equal to the row paths. Whether they need to match beyond that still needs a look.

Tests should check that, after damage or removal, no row is lost, the lost recordings are found and the user is told once.